The three round buttons at the right edge of the demo screen (awards, collections and shop) show only an icon. Nothing tells a new player what each one opens until they click it. While the mouse rests on one of these buttons, it should show its name: "Awards", "Collections" or "Shop". The words must appear whole inside the 800×600 screen, level with the button and just beside it, without covering it. They must go away when the mouse moves off. This lets players find these menus without guessing.

At present, resting the mouse on awards_button, collections_button or shop_button shows no words. The buttons sit against the right edge of the 800×600 screen. A label placed the usual way, to the right of or centred under a widget, would likely be cut off past x=800 or would cover the button. So the label has to sit on the button's left side, level with it vertically, and its right edge must end within a few pixels of the button's left edge. Everything in the interface is laid out from the layout description and built as cObject trees under controller->mGuiRoot. The hover label should probably be a cGraphics with a text part, so it shows up in that tree like any other shown text.

I would rather give these three buttons a hover label than draw words permanently next to the icons, which would crowd the hall screen. I still need to check how hover events reach buttons and whether an existing hover or tooltip mechanism can be reused. I also need to check that the label hides on mouse leave and not only on click. Another thing to check is whether the text width is measured from the font, so that a longer word like "Collections" still fits on screen.

The test should use the replay mechanism: move the mouse to the centre of each button and advance about 30 frames. It then walks the visible hierarchy and collects every visible text whose shown text matches the word, requiring exactly one match. That match must lie within 0..800 by 0..600 and must not overlap the button's screen rect. It must overlap the button vertically and end no more than 12 pixels left of the button. Before hovering, and again after moving the mouse to the screen centre, no such text may be visible. That also catches a label that lingers after the mouse leaves.